At boot, every browser-mode game evaluates the built-in XML parser script, even though all it does is define DOMParser and most games never use it. That is startup work for nothing. I want the script engine to hold such a script back and evaluate it only when a script first reads or writes its global. It should run exactly once. A presence check like 'DOMParser' in window must not trigger it. Its errors should be reported under its own source name, like any other script's. Engines that cannot defer should simply evaluate it right away.

Today bootScripts evaluates the ZXMLParser built-in in sequence with WebGame whenever the mode has a browser environment. The parser's only effect is the DOMParser global, so the cost is paid up front for a name that games rarely touch. I plan to give the engine interface a way to register a script against a global name, with the source supplied as a callback. The default implementation just evaluates source() immediately, so hosts without a JavaScriptCore engine behave as before. ScriptEngineSystem forwards the call to the JS engine, and the iOS player re-inflates the built-in text inside the callback rather than holding it in memory.

In the JSC engine, I could intercept property lookups on the global object through a class callback. It is simpler to install a configurable, enumerable accessor from a small strict-mode script. Its getter and setter delete the property, call a native function with an index, and then read or write the global that the evaluated script created. Because the accessor is a real property, the in operator sees it without running anything. The native side keeps a vector of pending entries and moves the std::function out before calling it, so re-entry or a second use finds it spent. The entries are cleared in destroyContext so that indices never outlive their context. Errors go through the normal evaluate path, so they are reported under the script's sourceURL.

The test should cover several kinds of first use: typeof, construction, assignment, and access via window. For each, it should check that the in operator reports true with zero evaluations and zero source calls beforehand, and that exactly one evaluation and one source call have happened afterwards. A throwing script should leave the global undefined. It should produce exactly one @onJSError and one "load velmo://test/broken.js error" line.